Every round part we render (washer, nut chamfer, threaded bushing, actuator, and the knob's chamfer and cap) computes its surface normal with the same hand-written formula: tilt the outward vector by a slope, add the facing-the-viewer axis, normalise. Each copy is a chance to get it slightly wrong, and the intent is easy to miss. I'd like that shared idea written down once, documented with what "slope" means, and used everywhere, with no change to how anything looks.

Right now washer, nut, bushing and actuator in this file each build a normal as p.out scaled by some slope plus {0, 0, 1}, then normalised. The knob's chamfer and cap in another file do the same thing with p.out from a Polar. Only the slope differs: 1.8 × roll for the washer, a constant 0.75 on the nut chamfer, 0.55 × ridge + 0.25 for the bushing thread crests, and the dome-to-wall blend for the actuator. The geometry is identical every time. It describes a surface of revolution that drops "slope" pixels for each pixel outwards, where slope 0 gives a flat face toward the viewer.

I'll add one inline helper, slopedNormal(out, slope), next to Radial in the shared header. It carries a comment on that meaning, and I'll swap every call site over to it. An alternative would be a method on Radial. But the knob code works from Polar, not Radial, and only needs the out vector, so a free function that takes a Vec3 serves both without linking the two types. The helper keeps the exact same arithmetic, including the order of the multiply and the add, so the output should match bit for bit. Negative slopes, like the bushing's ridge dipping below −0.25/0.55, still tilt the normal inwards just as before. The z term of 1 stops the vector from ever being zero, so normalising stays well defined.

No behaviour should change. The useful check is a render comparison of the affected parts before and after, which should be pixel-identical. I should also search the project for any other copies of this formula that I haven't converted yet.